When the tenant window's page is taken away by the browser (for example, a close that goes past a page dialog) and the user refuses both backup questions, the shell has to put the window back. Today this is slow. Once its last window is gone, the browser does not stay, so the window comes back only after a whole new browser starts. The window should instead reopen in the browser it stood in, as an application window on a display or as a page when headless, and run scripts at the tenant's address again within about one second.

The browser starts from `browser_arguments`, which carries the profile, feature, password-store, language and window-size flags and a `--remote-debugging-pipe=cbor` connection. Nothing asks the browser to outlive its windows. When the tenant window's page goes and it was the last window, the process probably ends, and the engine's retry path ends up starting a fresh browser. That costs a full browser start for what is really one lost window. `start_browser` also reads `BELVANTO_BROWSER_ARGS` inline, so nothing else can see what extra arguments the user gave.

The first piece is `--keep-alive-for-test` in the common argument list. With it the browser survives its last window, and the shell ends it itself when it lets it go. The second piece is a way to get a window into that running browser. Over the debugging connection, `Target.createTarget` with `newWindow` gives an ordinary tabbed window, not an application window without a tab strip or address bar. An app window only comes from a command line. So I start the browser executable again on the same data folder, with `--app=` and the start URL. That process should hand its command line to the browser already running on the folder and exit. I overwrite the last argument with `--app=`, which probably is where `browser_arguments` puts its own start page. I also have to check that this holds before relying on `args.back()`.

The edge case is a second process that does not hand over, because no browser runs on the folder after all and it becomes one itself. That is why I reuse the shell's own argument builder with the same root detection and extra arguments: whatever starts is as restricted as the shell's browser. I drop only the pipe flag, since no one reads that pipe, and pass no title or relay port. I wait up to 10 seconds with `Leftovers::own`. If the process has not exited by then, I kill it and return an `Error::Kind::ended` error. The engine treats that like a kept browser that gives no window: it ends that browser and opens the window in a new one. A missing executable or a failed start gives its own message, the same way `start_browser` reports them.

Headless runs cannot use the command-line route, so the engine needs to know whether browsers run without windows. I move the environment lookup into a small helper that `start_browser` now uses too. The new `browsers_run_headless` returns true when there is no display, or when any split extra argument starts with `--headless`. The engine stores that on its `Browser` at start and picks `Target.createTarget` for headless and the app-window launcher otherwise. The engine side also changes: `first_page` becomes false once the start page is taken, and a window without an opener then goes through `new_page_in_kept_browser`.

For testing, the recovery benchmark should set a pending backup and answer both questions with "no", then drop the "main" page. It should time until scripts run again at the tenant address, aiming at 1000 ms, and still kill the browser afterwards to cover the full-restart path. A separate check worth having is the fallback: when no browser holds the folder, the launched process is ended and the window still appears in a restarted browser.